The test doubles for the platform (the virtual clock, main loop, recording console and the rest) live in the same `kestrine::sim` namespace as the laptop simulator and its what-if replay. Because of this, code like the replay's tick arithmetic reaches clock helpers unqualified, as if they belonged to the simulator. It also blurs which pieces are shared test doubles and which are simulator logic. The doubles should live in a namespace and folder of their own, and the simulator code should name them explicitly. The replay's behaviour and output must not change.

The what-if replay runs a trace through a `LaptopRun` twice, once per mode, and drives everything in clock ticks. It has a 30-second pass interval in `kPassTicks` and the trace start converted with `ticksFromSeconds`. It uses helper lambdas (`ticksOf`, `applyRowsUntil`, `passRan`, `runPass`) that take or return `Ticks`, and a loop that steps the pass grid and jumps over sleep spans. All of `Ticks`, `kTicksPerSecond`, `ticksFromSeconds` and `secondsFromTicks` come from the virtual clock header under `platform/sim`. They resolve unqualified only because that header declares them in `kestrine::sim`, the same namespace as this file.

That shared namespace is the root of the problem. The platform doubles are used by unit tests such as the predictor test, which writes `sim::VirtualMainLoop` and `sim::VirtualClock` and pulls in `sim::RecordingConsole`. So unrelated tests depend on the simulator's namespace name. I am moving the doubles under `platform/fake` and into `kestrine::fake`, and renaming `SimPlatform`/`SimOptions` to `fake::FakePlatform`/`fake::FakeOptions`. After the move, the simulator has to qualify every use. I could add a using-declaration or a `Ticks` alias at the top of this file to keep the body untouched. I prefer writing `fake::` at each use instead, because the point is to make the boundary between the simulator and the doubles visible where it is crossed. An alias would hide it again.

In this file, the edits are the include path and `fake::` on each tick type and conversion. That covers the `kPassTicks` constant, the `start` and `end` bounds, the lambda parameters, the loop variable, the `from`/`to` sleep bounds, the `secondsFromTicks` call in `passRan`, and the one that feeds `run.sleep`. The arithmetic stays as it is. `at <= end` still includes a pass exactly at the trace end. The sleep check is still `at > ticksOf(asleep->first)`, and `at = to - to % kPassTicks` still realigns the grid after waking. Since only names change, any pass timing or switch list that differs afterwards would mean something resolved to a different function. That should not happen, but it is what I will watch for.

The includes need a second look. The replay currently includes `ports/learning_store.h`. I am replacing it with `prediction/learning_file.h`, which the predictor test already includes, probably because what the replay actually needs for the predictor's learning data is declared there. I still have to confirm that nothing else in the replay relies on the port header.

Other simulator files need the same treatment. The laptop run uses `fake::FakePlatform`, `fake::AlertAnswer`, `fake::ToolRun`, `fake::StatusBarEvent`, `fake::commandLine` and `fake::Ticks`. The event log, chart tick labels, demo timeline and trace parser use `fake::formatUtc` and `fake::wallTimeFromCivil`. In a couple of these files I am also swapping the `power/reports.h` include for `storage/utf8.h`, which they probably include for UTF-8 helpers. The predictor test moves to the `fake` names as well. The build files and any other test that names `sim::Virtual*` probably need updating too, and I will search for leftovers.

The build itself is the main check, since an unqualified leftover inside `kestrine::sim` will fail to resolve. Beyond that, the existing what-if tests should pass unchanged. They should pin the pass count, the switch times and rules for both modes, the single pass run on waking from sleep, and the threshold switch recorded at time zero when Low Power Mode is already on.